Pressing Alt together with a button's mnemonic letter does nothing in a window that runs its messages through IsDialogMessage. In a Windows dialog, Alt+R on a "&Remember" checkbox toggles it and Alt+Q on "Save && &quit" presses the button. Users who rely on the keyboard expect this. Buttons should respond to their mnemonics: push buttons send their command, check and radio boxes toggle or select. A doubled "&&" is not a mnemonic. Mnemonics on other controls, such as static labels, should stay with the window.

IsDialogMessage returns FALSE straight away for anything that is not WM_KEYDOWN. An Alt chord comes in as WM_SYSKEYDOWN, so it never gets near the controls. I'll keep the check that the message is for the dialog or one of its children. After that I'll send WM_SYSKEYDOWN off on its own path and leave the WM_KEYDOWN path as it is. The mnemonic is the character after the first '&' that isn't doubled, folded to upper case. Its wParam is a virtual key code, and for letters and digits that code equals the upper-case character. So I only accept A–Z and 0–9 and compare directly. I skip the chord when Ctrl is down, so Ctrl+Alt combinations fall through.

To find a button I walk Children(dialog) with the existing Usable and CodeOf helpers. I only act when the dialog code includes DLGC_BUTTON. That leaves a label's "&Name" to the window; I'm not trying to move focus to the control after a label. The match then gets BM_CLICK. Push buttons, default or not, keep focus where it was, as Windows does. Check boxes and radio buttons first take focus, so the user can see what changed. I take the first match in child order and return TRUE. If nothing matches I return FALSE, so the window can still handle the key, for example for a menu.

The test should create an auto checkbox "&Remember", a push button "Save && &quit" and a static "&Name", with focus on the checkbox. Then it sends Alt+R, Q, S and N. It expects commands from ids 1 and 2 only, and the checkbox checked. Focus must not have moved to the label. The button, scroll bar and tab procedures are also moving to a shared WithState/StateOf template. That change is separate from the mnemonic handling.